The Gerber renderer source file holds the parsing of Gerber words inline, in an anonymous section: splitting a block into letter/number words, reading decimal and integer numbers, and turning coordinate digits into values according to the file's coordinate format. That logic cannot be reused by other parts of the preview code or tested on its own without pulling in the whole renderer. Word and number parsing should live in its own reusable unit, with its behaviour unchanged. That way other code can share it and tests can check it directly.

Right now the renderer file defines CoordinateFormat, which records trailing-zero omission, incremental mode, and the integer and decimal digit counts for X and Y (3 and 6 by default). It also defines Word, a letter plus a string_view of its number, along with split_words, decimal_value, integer_value and coordinate_value. split_words copies every byte above 0x20 into a caller-supplied `cleaned` buffer. It then walks that buffer, taking one letter and the run of sign, dot and digit characters after it. decimal_value and integer_value strip a leading '+', use from_chars, and reject partial parses. decimal_value also rejects non-finite results. coordinate_value reads a number with a point as a decimal. Without a point it accepts an optional sign and at most 20 digits, pads by the missing digits when trailing zeros are omitted, and divides by ten to the power of the decimal count.

None of this depends on Renderer state, so it is in the wrong place. It is a self-contained lexer and number reader. Keeping it in the renderer means any other consumer of Gerber blocks would have to copy it, and unit tests cannot reach it. I'll move it into a new preview/gerber_words.h with a matching source file and include that header from the renderer. The alternative is to fold the helpers into gerber_blocks, since blocks and words are closely related. But block splitting and word parsing are distinct steps, and a separate unit keeps each small.

The key constraint is that the move changes no behaviour. The Word views point into `cleaned`, so the lifetime contract stays: callers must keep that buffer alive while they use the words. Moving the code out of an anonymous namespace gives these names external linkage. I need to check that nothing else in the project already defines Word or CoordinateFormat at the same scope. Depending on the existing conventions, they should probably go into the project's namespace. The new unit also needs its own includes, such as charconv, cmath, optional, string, string_view, vector and algorithm. The renderer may then be able to drop some of these if nothing else uses them, which I still need to check. The build files have to list the new source file.

Edge cases to keep: a '+' prefix is allowed on every number. A lone sign, an empty number, or more than 20 digits yields nullopt in the format path. A trailing-zero-omitted coordinate longer than the declared digits gets no padding, because of the max with 0. A trailing letter with no number gives an empty view.

Tests should call these functions directly. split_words should handle whitespace and control bytes and a block like "X100Y-200D01". coordinate_value should be checked with leading-zero-omitted and trailing-zero-omitted formats with differing X and Y digits, with dotted input, and with input that should be rejected. decimal_value should reject "inf" or overflow. The existing renderer output tests should stay the same.